The tests that act as another user each bring their own fork-and-switch-user helper, and the copies have drifted apart. Some drop supplementary groups and some do not. Some give up when waitpid is interrupted, and some never check whether fork failed. The colleague helper also keeps its own user and group ids and its own root check. I want one shared way to run work as another user, so every test sees the same ids and the same failure handling.

Today the colleague header defines kColleagueUid and kColleagueGid as 4242 and treats geteuid() == 0 as permission to play the colleague. asColleague forks on its own, drops groups, calls setresgid and setresuid, runs work, and retries waitpid on EINTR. The other-user support header already has asUser(uid, gid, work), which answers an exit code. Three test files also carry an inChild helper, and the backup test carries one named killedRun. None of those four checks for fork failure or retries an interrupted waitpid, and some switch the group to the uid's number without setgroups. I am putting one inChild into the shared header. It handles a failed fork and EINTR, drops supplementary groups, and takes an optional gid. The local copies become a using of it. In the colleague header, asColleague becomes a thin wrapper over asUser that maps work's bool to 0 or 1 and compares the answer with 0. colleagueAvailable defers to the shared capability check.

I still need to check that the shared kOfficeGid has the value the colleague's group had, 4242, because tests that rely on group ownership would otherwise shift. I also need to check that asUser answers non-zero when the ids cannot be taken. A test should pin three things: work answering false makes asColleague false, a failed id switch also reads as false, and files the colleague creates are owned by his uid.